When zavconfig runs in window mode and is asked to end by a signal, only the main loop notices. If a modal dialog is open, the signal is ignored until the user closes the dialog, so the program looks hung. Also, when the status window's tray-icon helper process is abandoned, whether after a failed menu action or at shutdown, it can keep running and leave a dead icon in the tray. A termination signal should end the program promptly from any wait, with normal cleanup: chat history saved and the tray icon's process ended and collected.

Today the handler CleanupSignalHandler writes one byte to a self-pipe that SignalPipe creates for the life of window mode. Only runMainLoop puts the pipe's read end into its select, and it returns 1 when the byte arrives. TXDialog::show and mapAndWaitForExpose run their own select loops on the X connection alone. So a SIGTERM that arrives while a modal dialog is up only sets the pipe readable, and nothing reads it until the dialog is closed by hand. Outside window mode the handler writes a notice and calls _exit(1). That part is fine and should keep working.

The code suggests one fix: pass the signal fd down to the dialogs. But TXDialog lives in the toolkit, which knows nothing of this program, and every modal dialog is reached through a different call chain. Threading an fd through all of them would be invasive, and a later wait would be easy to miss. I'd rather move the self-pipe into a small shared unit, os::EndSignal. It has a Scope that owns the pipe, a raise() for the handler, fd() for any select, check() for busy loops, and an Ended exception. raise() returns false when no scope exists, so the handler can keep its _exit path. Like the old handler, it has to do nothing but a plain write and must keep errno intact.

Throwing Ended instead of returning a code is the key choice. From inside a modal dialog, an exception unwinds the whole stack back to runWindowMode, and every window-mode object is destroyed on the way, whichever wait saw the signal. runWindowMode catches Ended, logs the same "CleanupSignalHandler called" status and returns 1 as before. runMainLoop then never returns normally, so it becomes [[noreturn]] and loses its signalFd parameter. In the toolkit, one waitForInput helper replaces the two copies of the select loop. It adds the end fd when one exists, retries on EINTR, and throws when that fd is readable. I'll also put a check() at the top of the modal loop so that a loop kept busy by events, or a request made before the dialog opens, still leaves. The pipe is never drained, so the request stays in force and a second show() throws again. That is what I want during unwinding.

Unwinding only helps if the destructors do the cleanup. StatusIcon's destructor is defaulted today, so the GTK child can outlive the program. I'll have the parent side stop the child: close the streams, send SIGTERM unless the child has already been collected, then waitpid with an EINTR retry. The same problem exists in the main loop's error path. When handleRequest throws, the loop stops watching the pipe but only calls reapChild, and a child nobody talks to would keep an icon whose menu does nothing. A new endChild does the fallback to the window's own "Commands" menu and then stops the child. reapChild keeps that fallback part for the case where the child dies on its own.

Edge cases to watch. In waitForInput, a timeout of -1 means wait without limit. The end fd may be -1 in toolkit tests that have no scope. The stop must be skipped when the child is already collected. Once the child is gone, later tooltip or chat-enable reports must do nothing.

Tests should pin two things. First, a dialog test: install a SIGALRM handler that only calls raise(), fire it while the modal loop idles, expect Ended with no button recorded, then expect Ended again when the dialog is shown with no script. Second, a StatusIcon test: make disconnectAll fail through the tray menu, call endChild, and check that the child is collected and gone from /proc, the icon has left the tray, the fallback happened once, and later reports are harmless. The GTK-missing test's bind mount also needs an unmount on exit so the new test still finds GTK.